The report-file code lists, waits for and deletes files in the report folder with its own hand-written system calls. It walks the directory entry by entry, converts file times to local dates by hand, and sleeps through the standard thread library. The rest of the project goes through the shared file, search and time helpers, so this code is the odd one out and repeats work those helpers already do. Please move it onto the shared helpers. Keep today's behaviour: only regular files with plain names are listed or deleted, links are never treated as files, and the list stays sorted by name.

Right now ListReportFiles opens the folder with opendir, reads each dirent, and lstats every plain name. It keeps only plain names that are regular files and turns st_mtime into a TDateTime through a local helper, LocalDateTime. That helper calls localtime_r, builds the value with EncodeDate and EncodeTime, and clamps seconds to 59. DeleteReportFile repeats the same lstat and S_ISREG test before it calls unlink. WaitForReportFile polls FileExists and sleeps with std::this_thread::sleep_for. None of this is wrong, but it is a second, private way of doing what the project's search and time helpers already do, and it pulls in dirent, ctime and thread for nothing else.

I'll list files with FindFirst and FindNext over base plus "*.*" into a TSearchRec, take the date from rec.TimeStamp, and close with FindClose. That drops LocalDateTime and all of the dirent handling. The search result alone doesn't tell me whether an entry is a link, so I still lstat each name. Listing and deleting then apply the same rule, so I'll move the plain-name test, the lstat and the S_ISREG check into one small function that both call. Delete keeps its early IsPlainName return and then calls that shared test before unlink. For waiting I'll use the project's Sleep with kWaitStepMilliseconds instead of the thread library.

Some details need checking. I still need to confirm that "*.*" with attribute 0 matches names that have no dot on this platform, and that it skips directories. The lstat check keeps directories out either way. I also need to confirm that FindClose is harmless when FindFirst found nothing, because the loop always reaches it. The order the search returns ignores letter case, so I keep the explicit std::sort on Name to get the plain byte order callers had before, and I'll note that next to the sort. rec.TimeStamp should be local time like the old conversion. I should confirm it is not UTC and check how it handles a seconds value of 60, which the old code clamped.

Sleep has to be reachable from this file. Probably it comes through the web platform header or another shared header, which still needs a look. The ctime, thread and dirent includes can go, while sys/stat.h and unistd.h stay for lstat and unlink. kReportFolderMode and the rest of the folder setup are not affected.

Tests should cover a folder holding regular files, a subdirectory and a symbolic link to a file. The list should contain only the regular files, sorted byte-wise so that upper-case names come before lower-case ones. Each entry's time should match the file's modification time in local time. DeleteReportFile should refuse a link, a directory, an empty name, "..", and names with a slash, and it should delete a real file. WaitForReportFile should return true once the file appears and false after the deadline passes.